When two Python threads each call lcs.lengths with a large list of choices, the calls barely overlap. Each call holds the GIL while it reads its entire list into native strings, so the other thread waits for that whole collection before it can start on its own list. A multi-threaded service gains little from running these calls in parallel. I want concurrent calls to interleave, so that one thread computes while another reads its input. Results must stay identical, and a list that is modified during the call must still be handled sensibly.

Today `lengths` goes through `one_against_many`. That function prepares the query as a pattern (or takes the one inside a `PatternObject`) and calls `add_all` to read every choice into one `Strings`. Only after that does `compute` run `lcs::lengths` over all of them. Reading the choices touches Python objects, so the GIL is held for all of it. The GIL is released only for the computation. For a long list, the collection phase is one long GIL-holding stretch. Two threads calling `lengths` end up taking turns, each holding the GIL through a whole list, when they could overlap.

The collection cannot run without the GIL, so making it lock-free is not possible. What I can do is make each stretch short. I will collect a bounded run of choices, release the GIL to compute that run's lengths, and repeat. Another thread can collect its own run while this one computes, so calls overlap except for one run's collection. I size a run per thread of the call, as a constant times `count`, so each parallel computation still gets enough work. I considered making `one_against_many` chunk for every caller, but its other users probably need the whole `Strings` at once. So I only pull the query preparation out into a small helper that hands the pattern, interner and family to a callback. `one_against_many` is rebuilt on top of that helper, and `lengths` uses it directly with its own loop. The pattern is prepared once and reused for every run. Each run gets a fresh `Strings` that shares the interner and family, which also means the earlier runs' strings are not kept around.

This requires changes in `Strings`. The type check and the copy of a non-list sequence to a tuple move into a static `elements_of`, so `lengths` can get the list or tuple once and index into it. A new `add_range` reads elements `[from, to)` and re-reads the size at every element, exactly as the old loop did. `Source` records the element offset alongside `first`, so that mapping a string back to its object still works when a `Strings` begins partway through a list. `copy_run` takes the range end so it does not run past `to`. `add_all` becomes `add_range` over everything.

Mutation during the call is the main edge case. Converting an element can run Python code, such as `__hash__` or `__eq__`, that changes the list. Now GIL releases happen between runs too, so other threads can change it as well. I allocate the output at the list's length at the start. The loop runs while `done` is below both that length and the current size. If the list shrinks, the result ends at what was read and the array is resized down to `done`. If it grows, reading stops at the original length. Each run's estimate passed to `compute` uses that run's own symbol count, so the work estimate stays per run. Between runs I call `PyErr_CheckSignals`, so Ctrl-C can interrupt a long call between chunks.

Non-list sequences are copied to a tuple once by `elements_of` and not re-copied per run, which keeps such sequences correct.

Tests should check that results for lists longer than one run (or several runs at several thread counts) equal those from a direct per-element similarity or from a short list. They should cover a tuple, a non-list sequence, and both a prepared `Pattern` and a plain string query. They should include a choice whose `__eq__` or `__hash__` shortens the list, with the result expected to stop at the new end, and one that lengthens it, with the result expected to keep the original length. Ideally a test also runs two threads concurrently and checks both results are correct. Existing tests of functions that use `one_against_many` should show that the refactor kept them unchanged.